Screen questions do not work on the desktop overlay. A question routed to the screen goes to a placeholder path that only reports that screen questions are not available yet. Users should get real answers about what is on their screen: a capture, optional accessibility context, and the vision gateway's analysis.

Right now, when performRequest sees DesktopRequestRoute::screen, it hands the turn to m_screenQuestions->run(self, turn). Unless a test injects its own path, the constructor builds that as an UnavailableScreenQuestionPath, so every screen question fails. I am moving screen handling into the view model itself. It already owns the screen cache, the preview image and capture metadata, and it now takes the capture service, app tracker, accessibility service and context preparer as optional Services. So the screen branch calls model->runScreenQuestion(turn), next to runGeneralQuestion, and the include for the old path goes away.

Other things have to move with it. The Services field, the owned default path and the UnavailableScreenQuestionPath fallback all go. The destructor now also has to clear the screen cache and the prepared context and stop the page warm-ups. Tests should pin down three cases. A screen question with no capture service fails and says so. A question with a capture reaches FakeVisionGateway::analyze with the JPEG and the conversation. The answer's image is attached to the right message.